`string->int` and `string->real` check number syntax with their own private copy of the integer and real rules. That copy can disagree with what the reader accepts. It already has quirks of its own, such as refusing reals whose text runs past 255 characters. I want both conversions to accept exactly the integer and real syntax the reader accepts. The decimal mark should still follow the reader's current setting, which `with-dot-mark` changes. A string that reads as a number at the prompt should convert the same way through these primitives.

Right now the strings module defines `parse_integer` and `parse_real`, and its header describes them as the checks "shared with the reader". `parse_integer` skips blanks and takes an optional minus sign. It reads at most 10 digits, skips trailing blanks, and returns nil if anything is left or the value falls outside the signed 32-bit range. `parse_real` builds a private copy of the text with the decimal mark replaced by a period. The copy is capped at 255 characters and is handed to `strtod`. `prim_string_to_int` calls the first. `prim_string_to_real` tries the integer form first and falls back to the real form with `decimal_mark()`. That function reads the mark from `rt().decimal_mark`.

The trouble is that these are a second implementation of the number syntax, separate from the reader's number code. Any difference between the two shows up as a string that reads fine but fails to convert, or the other way round. The 255-character cap is one such quirk that exists only here. The decimal mark is also moving out of the runtime into the data modules' state, alongside the reader's, printer's and streams' state. So `rt().decimal_mark` goes away, and `decimal_mark()` has to read `ds().decimal_mark` instead.

I'll delete both local parsers and the number-syntax section, and call the reader's text parsers from the numbers module. They report success as a bool and hand the number back through an out-parameter, so each primitive wraps the result: `make_integer` or `make_real` on success, `kNil` otherwise. I could keep thin `Value`-returning wrappers named `parse_integer` and `parse_real` for callers elsewhere. That would just preserve a second entry point to the same rules, so I'll drop the declarations from the header. I'll also trim the header's opening comment so it no longer claims the module owns the shared syntax. Any other callers of the old names still need a look and must move to the numbers module.

`string->real` has to keep its current order: integer syntax first, so "42" still gives an integer rather than a real, then the real syntax with the current mark. The mark is a `uint8_t` and gets passed as a `char`. Codes above 127 therefore rely on the parser comparing consistently, which is worth checking in the numbers module. The edge cases to keep in mind are a bare sign, blank-only text, more than 10 digits, values just outside the 32-bit range, a second mark, an exponent with no digits, and trailing junk. Whatever the reader does with these is now the answer for the string primitives too.

Beyond this file, the runtime drops its `decimal_mark` field in favour of the data state. Anything that set or read the mark through `rt()` has to switch to `ds()`. That includes the test that sets the mark to a comma, which must now include the state header.

For the tests, the existing NumberSyntax cases should still pass: "1.5.3", "e5" and "1e5x" give nil, and with the mark set to a comma "3,5" gives 3.5 while "3.5" gives nil. The expectation that a 301-digit real is nil belongs to the old private cap, so it goes. The behaviour for very long texts is whatever the reader defines, and I shouldn't assert the old limit. It would be good to add a case that pins agreement between the two: a few numeric texts that the reader accepts or rejects, checked to convert, or fail to convert, the same way through `string->int` and `string->real`.